When output to a serial line stalls because flow control or a server pause holds it, the user sees nothing and the terminal looks hung. The user should be told why output is waiting, whether CTS, DSR, both, or the line holding it, and told again when the reason changes. On a network serial port, output should also not go out before the server has first said what the far port's lines are.

Today TComPortDispatcher::Send asks MayNotSend, which returns one bool that ORs OutputHeld, DSR-off under DSR flow, and CTS-off under CTS flow. If it is true, Send returns quietly, so the cause is lost. I am replacing that with WaitingFor, which names the reason as a TOutputWait::TWhy. A missing line shown by the device takes precedence: CtsAndDsr, Cts or Dsr. Held applies only when no line blocks. I feed that reason, with the current clock, to an FOutputWait member. When Update returns a non-empty note, I pass it to ReportStatus. Send still returns without writing whenever the reason is not None.

I am keeping the timing and wording in TOutputWait, not in the dispatcher, so the dispatcher does not flood the status line on every pump. TNetSerialPort's OutputHeld now also holds output for FirstReportWaitMs after the open until the first modem-state report arrives, so that wait shows up as Held. Tests should check the priority order and that a note appears only when Update produces one.